The FLV reader hands out audio only as raw tag payloads, so any code that writes a video's sound into SWF stream blocks has to cut MP3 data into frames on its own and guess the sample rate from the FLV rate code. That code is wrong for MPEG-2 streams such as the 22050 Hz one in our sample file. The reader should instead give the sound as pieces a stream block can take whole, with the sample count of each piece and the true sample rate. It should reject MP3 tags that are malformed, cut short, or that switch sample rate partway through.

Today TFLVReader records each audio tag as a TFLVPacket with offset and size. It keeps the shared format byte in TFLVAudioFormat and offers Payload for a packet. The only MP3 check in the test is that the first payload byte is 0xFF. Nothing tells how many samples a packet holds or what the real rate is. For the mp3 test file, the rate code in the format is 2, but the frames are MPEG-2 layer III at 22050 Hz with 576 samples each. The rate code alone cannot give that.

I want the reader to expose SoundFrames(), a list of offset/size/samples entries, and SampleRate(). For PCM each packet stays one entry. In the pcm test file the rate is 5512, and there are 6 entries, the first with 1024 samples. For MP3 I split each packet at frame boundaries by parsing the headers. A stream block can only take whole MP3 frames. A packet-level view would force the SWF side to parse headers anyway, so doing it once in the reader, right after AddAudio, keeps the knowledge in one place. Payload gets an overload for the new entry type so callers can read bytes the same way they do for packets.

Parsing has edge cases. The first one is a packet whose bytes are not a frame sync. The test builds a four-byte packet and expects "the audio tag at offset 36 holds no MP3 frame at offset 48". That means the message names both the tag offset and the absolute byte offset where parsing failed. The second is a frame header whose computed length runs past the packet end, which should give "cuts an MP3 frame short". The third is a layer II header, which must be refused with the same "holds no MP3 frame" message, since only layer III belongs in an FLV MP3 stream. Padding has to be honoured: at 44100 Hz an MPEG-1 frame is 417 bytes, or 418 with the padding bit, and holds 1152 samples. The last case is a stream that changes rate between tags, 44100 and then 48000. It has to fail with "changes the MP3 sample rate", because one stream head can only describe one rate. An empty MP3 packet, like the trailing one in the test, should just add nothing.

The real-file assertions also pin 41 sound frames for 41 mp3 packets, so each packet there holds exactly one frame. I keep that and replace the old first-byte check with one on the first sound frame's payload.

For test material I need well-formed frames built from header bytes plus a length. That fits a shared helper header, SoundBytes.h, with Mp3Frame44 (optionally padded) and a general MpegFrame. The movie-level tests can reuse it when they check that the video's sound goes into SoundStreamHead and SoundStreamBlock tags frame by frame. Those tests read the sound through SoundFrames and compare it with the blocks, so they depend on this reader work.

The tests should pin down these points: the sizes 417 and 418, 1152 samples, 44100 Hz; the exact error strings with their offsets; layer II rejection; the rate-change error at the second tag's offset; the 22050 Hz and 576-sample count on the real mp3 file; and the PCM rate and entry count.